The wine test helpers and the benchmark each have their own child-process runner, with different APIs for starting, reading, signalling and waiting. Maintaining two copies is wasteful and they drift apart. Both should use one shared runner, and the wine helper header should follow it.

This header declares `runWindowsProgram`, `wineCommand` and `wineEnvironment`. It pulls `ChildProcess`, its `Environment` and `ProgramResult` from the test-support child_process header, and it refers to them unqualified inside `qor::testing`. The benchmark has its own runner. That one has a static `start`/`fork` that returns an optional, with an error out-parameter and a `ChildExit` result. Now that a single runner lives under tools in namespace `harness`, the unqualified names here no longer resolve. So the header must include `tools/child_process.h` and spell out `harness::` on each return and parameter type, and in the comment about driving wine.

I qualify names in the header instead of adding a using-declaration there. A using in a header would leak into every includer. The .cpp files can bring in `ChildProcess`, `ProgramResult` and `runProgram` locally. The sibling headers (`WineGuiSession`, `XDisplay`) need the same qualification. Callers must switch to the `harness` names. A test should check that a wine program still runs with environment overrides and times out as before.